Answering an invitation doesn't work properly. Attendees now come with their reply status and whether a reply was requested, but setting my own answer on an event never reaches the ATTENDEE lines in the file. Also, any save bumps SEQUENCE, which is the organiser's revision counter, so an attendee's reply would look like a new revision of the event. What I want: changing an answer writes PARTSTAT and RSVP onto the matching attendee in every component of the series. It should refresh DTSTAMP and LAST-MODIFIED but leave SEQUENCE alone unless something the organiser owns changed as well.

Right now `VEventWriter::write` only stamps when times, title, location, notes, URL, alarms or rule differ. `stamp` always reads SEQUENCE, adds one (or sets 1 if it is missing or invalid), and sets DTSTAMP and LAST-MODIFIED. Attendees are never written. So an edited answer is dropped, and even if I routed it through the existing path, SEQUENCE would increase. RFC 5545 makes SEQUENCE the organiser's count of revisions, and a reply should not change it.

In `write`, I'll compute the answers that changed with `CalAttendee::changedAnswers(before->attendees, after.attendees)` and apply them through a static `replaceAnswers`. That function rewrites each ATTENDEE line whose address matches an answer. I'll do this with `replaceProperties`, not by rebuilding the whole attendee list, so that other parameters such as CN and lines we don't understand stay as they are. For each match it sets PARTSTAT from a status table that follows the enum order NeedsAction, Accepted, Tentative, Declined, Delegated. It sets RSVP=TRUE when a reply is requested and removes RSVP otherwise. It reports a change only when the line text actually differs, so an answer that is already in place does not produce a fresh stamp. `stamp` gets a `revision` flag. `write` passes `changed`, so a save that only changes an answer refreshes DTSTAMP and LAST-MODIFIED but keeps SEQUENCE. Missing zones are added whenever either kind of change happened, and `write` now returns true for answer-only changes too.

An answer applies to every occurrence, but overrides are separate VEVENTs that carry their own ATTENDEE lines. So I'll add a public `writeAnswers`, which replaces the answers and stamps without a revision. `SeriesEditor::saveAll` will work out the answers against the occurrence as shown, apply them to the master's list, and call `writeAnswers` on every other component that has the same UID. Addresses are matched with `CalAttendee::addressOf` and `hasAddress`, so a `MAILTO:` prefix in upper case still matches. An attendee whose address isn't in the file is skipped silently, not appended. The reader also has to parse PARTSTAT, RSVP and ORGANIZER, and it should treat an unknown PARTSTAT as NeedsAction.

Tests should cover these cases. An answer-only save changes PARTSTAT and RSVP on the right line, updates DTSTAMP, and keeps SEQUENCE. A save that changes both an answer and a field increments SEQUENCE. Answering an override writes to the master and to the other overrides. Writing the same answer again returns false and leaves the file unchanged. Other parameters on the ATTENDEE line survive the rewrite.